The fuzz harness always plays and exports songs with every channel audible. Real runs often mute channels, through --mute and --solo or the channel buttons, so the muted-channel paths of playback and export never get fuzzed. The harness should let the fuzz input choose which channels go unheard. Most inputs should still mute none, so the common case stays well covered.

Today readPlayerConfig resets playerSettings to a default PlayerSettings, loads the config file and returns true only if loading and checkPlaybackSettings both report no errors. Nothing ever sets playerSettings.mutedChannels, so both playSongFiles and exportSongFiles run with all channels on. The structured decoder is where the input's choices live, so I let it pick a ChannelSet in DecodedSong. It picks one for about one input in four, masks it to kEveryChannel, and otherwise leaves it at 0. The fuzz entry point then passes that set into both play and export, and the header comment on export and play needs updating to mention muting.

In readPlayerConfig the mute set has to go in after loadPlayerConfig, because loading fills playerSettings and could overwrite it. It also has to go in before checkPlaybackSettings, so the check sees the settings the run really uses. So I split the single expression into an early return on a load failure, then the assignment, then the check. I pass the set as a parameter rather than writing the global from the fuzz entry point, because readPlayerConfig resets playerSettings first and would wipe a value set earlier. A test should check that a muted set reaches both the play path and the exported options.playbackSettings. It should also check that a config failure still returns false, and that an empty set behaves exactly as before.